When a file value sits one raw step from what the controller holds and displays the same (for example 2049 against 2048, or 1001 against 1000 on parameter 154), it is treated as already matching. It is never marked unsaved, and Save sends the controller's value instead of the file's. A value from a file should be written exactly as it stands unless a limit moves it.

Today the device model compares a parameter's value with the controller's original by how it displays, with a tolerance. Only zero is compared exactly. So 2049 against an original of 2048 gets marked as original, because both show alike. Likewise, setting register 154 to 1001 (17.1 A, shown as 17) leaves getUnsavedValues empty, and rawToWrite(154) returns 1000. The file's raw value is lost without any notice. I want the original check to be exact on raw values. A value then counts as original only when it equals the controller's raw value. Anything else is unsaved and written as it stands.

I'll rewrite fuzzyComparison as exactComparison. The row {349, 2048, 2049} should now expect 0 instead of 1, and the other rows stay as they are. In the register-value case, 1001 on 154 must now appear in getUnsavedValues, and rawToWrite must give 1001. The surrounding case, where 71 is rewritten to 50, keeps its checks. The main-window tests probably need import cases for values within a step across each path. Limit handling still has to name values it moves, including ones outside the register's own range.